The contents-entry alignment code works on its own box type, the hidden-text zone box with int fields. Link areas read from an annotation dump are squeezed into it with int casts, even though the rest of the project now describes rectangles on a page with one shared page-rectangle type. Text zones, printed lines and link areas should all use that one rectangle type, so that they compare directly without conversion. Dump coordinates must reach the alignment checks unchanged. The two public entry points, SectionAreas and FormsContentsEntries, should take and return the shared type.

Right now this code builds `ZoneBox` values everywhere. `SectionAreas` scans each line of a dump section and, for every `DumpArea`, casts x, y, x+w and y+h to `int` to make a left/bottom/right/top box. `FormsContentsEntries` then sends the boxes to `WithText` when the page has printed lines, or to `WithoutText` when it has none. Both rely on the helpers `VerticalOverlap`, `MeetsHorizontally` and `Covers`. `VerticalOverlap` returns `int`, and `Covers` doubles that result before comparing it with the line's height.

The trouble is that `ZoneBox` is going away. The text-layer header is switching `TextZone`, the zone filter and the printed-word and printed-line structs over to `PageRect` from the core rectangle header. The link-listing code is switching too, to check words against a `PageRect` area through `Width()` and `Height()`. Once `PrintedLine::box` is a `PageRect`, this file has to speak the same type or it stops compiling. Keeping a local conversion would just rebuild the same duplication in a new spot.

So I rename the type throughout: the anonymous-namespace helpers, the lambda that picks a column in `WithoutText`, and both exported functions along with their declarations in the header. For building a box from a dump area I use `PageRect::Sized(area.x, area.y, area.w, area.h)` instead of writing out the right and top edges myself. That drops the `int` casts and leaves the right = left + width arithmetic to the rectangle type. I also widen `VerticalOverlap` to `qint64`. The shared rectangle probably carries wider coordinates, and that width then carries through the doubling in `Covers`. `PageGeometry` already uses `std::min<qint64>`/`std::max<qint64>` over `area.left` and `area.Width()`, and those calls should keep working unchanged.

There are edge cases to watch. `Covers` still demands `line.Height() > 0`, so a flat line never counts as covered, whatever the overlap. `MeetsHorizontally` stays strict on both sides, so boxes that only touch do not meet. In `WithoutText`, `lower` is still declared `int` and takes `std::min` of two `Height()` results. If `PageRect::Height()` returns a wider type, that line narrows or may fail to deduce, so it needs a look when I build. The same goes for anything else in this file that mixes `int` with the rectangle's fields, such as the parts of `Stretches` and `WithText` that I have not reread.

For tests, I want `SectionAreas` on a small annotation dump to give the same left, bottom, right and top it gave before for ordinary coordinates. Since the input now goes through `PageRect::Sized`, the test should confirm it reads x and y as the lower-left corner, as the old code did. `FormsContentsEntries` should give the same verdicts on the existing fixtures, both with and without printed lines. One case with coordinates large enough that doubling an `int` overlap would go wrong would show that the widening in `Covers` holds.